The mission checker says nothing about briefings. It should flag text tags long enough to crash the game, empty texts, events out of time order, unreadable command blocks, and teams with players who get no briefing. The problems list in the editor must be able to show these without failing.

ProblemSubject is gaining a Briefing value, and the checker is gaining briefing problem kinds. The switches in this file over the subject are PlaceOf and ProblemsController::ShowProblem, and neither has a Briefing case yet. Briefings have no property window to open or tab to select, so PlaceOf should return an empty place for them, the same as for Mission, and ShowProblem should just return. I'll add a comment in ShowProblem noting that the problem already carries the briefing index and the Event of the one to open, for when a briefing window exists.

TeamWithoutBriefing is a Team-subject problem, but the Goals tab has nothing to do with it, so PlaceOf should return an empty place for that kind instead of kGoalsTab. The other team kinds keep the Goals tab. The command-line check also needs names for the new subject and kinds. A test should confirm that PlaceOf returns an empty place for both briefing problems and team-without-briefing problems.